The generic database layer, which only ought to speak SQL to a file or a server, also decides the booking schema. It makes the house's tables, upgrades older databases and refuses files that are not booking databases. That mixes two jobs and makes the layer hard to keep engine-agnostic. The booking schema should be its own concern. Opening or creating a house database should go through it, and still behave as it does now. The server tests must keep proving this on both engines: an empty server gets the tables, an older guard is upgraded, and the house copies across intact.

Today every test in this server suite reaches a database through the static Database::open, and in one place Database::create. Those entry points live on the SQL class itself, so the class knows about the booking tables. It makes them on an empty server, rejects a file without them, and brings an earlier schema up to date. I am pulling that knowledge out into a schema layer. Its public face is OpenDatabase, CreateDatabase and UpgradeDatabase in data/schema/schema.h. The SQL class then keeps only engines, statements, transactions and the schema cache.

The new OpenDatabase picks ServerEngine or FileEngine by IsServerAddress and sets the write lock. It loads the schema with the table names that the schema parts declare. On a server that holds no booking tables it makes every part inside one transaction taken under SchemaLockSql, and it checks again inside that transaction in case another desk made them meanwhile. After that it requires the program tables, runs UpgradeDatabase and reloads the schema. So it covers what the tests here rely on: wizardRoadAndExportAreTheSame expects an empty server to get its tables on first open, and departureDayRuleIsTheHouses expects a reopen to restore a dropped houserules table and a replaced guard function.

I considered keeping Database::open as a thin forwarder to the schema layer, which would avoid touching every call site. But that keeps the SQL class depending on the schema, which is the coupling I want gone. Other files already move to calling the free functions directly: the benchmark, the fuzz harness, the channel feed tests, TempDatabase and the database tests. The server tests should read the same way. So here every Database::open becomes OpenDatabase, and the one Database::create for the copy file in channelFeedsAsTheGuardJudges becomes CreateDatabase. I add the schema header include. Database::Transaction stays on the SQL class, so lostServerInTheMiddleOfAStep keeps using it unchanged. The Database type still has to be visible to this file. It probably comes in through schema.h or the other headers, but that needs a look now that the old data/database.h path has moved to data/sql/database.h.

There are a few edge cases to keep in mind. CreateDatabase on a file path makes a new file and discards it if making the parts throws. On a server address it refuses a database that already holds booking tables, which preserves the "create never overwrites" promise. UpgradeDatabase writes nothing when the catalogue shows every part present, so the repeated opens in these tests do not rewrite anything on a healthy house. The departure-day test is where upgrading matters. After the table is dropped and the trigger function replaced, the next open must find those parts lacking and restore them, with the rule defaulting to not free. TempDatabase::allowClashes now re-arms the guard through UpgradeDatabase instead of InstallGuard, for the same reason: the triggers count as a lacking part.

Elsewhere, the file-side database tests switch to the same calls. openNeverCreates and openRejectsWhatIsNoBookingDatabase keep their messages. The garbage file must still be left at its original size, because OpenDatabase loads the schema before writing anything. Any production code that opened databases through the old statics needs the same move, and I still need to search the tree for remaining callers.

For the tests, the existing server cases already pin the behaviour I need. Both engines must give the same statements, finds, exports and stored texts. racingDesksNeverDoubleBook, run on an opened server, checks that concurrent bookings never collide. The house must survive the round trip, copying intact to the server and back. Reopening after tampering must upgrade. If they pass unchanged apart from the call names, the split has kept the behaviour. One thing I would still want pinned is concurrent first opens of an empty server making the tables only once.